The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere, and others are wrapped where they would fit. We want the whole tree laid out by one automatic formatting style, so reviews show real changes rather than whitespace noise.

In this file, `EncodeDateTime` computes the day count in one very long statement: it calls `DaysFromCivil` with the year, and with month and day cast to unsigned, subtracts `kEpoch`, and casts the result to double. The line is well past the width the rest of the project follows. Other files have the same drift in both directions. Long `if` bodies and `for` headers sit on one line, while some declarations, such as `FillRect` and the `SetPixel` reference, are broken early. Fixing these by hand would keep drifting, so I am running the formatter across everything in one pass. That pass should carry no behaviour changes.

Here the only change is to break the `days` expression after the opening cast. The arithmetic, the invalid-date throw and the pre-epoch sign handling stay as they are. One spot needs checking in the tests: the `"a\xFF" "b"` literal must stay split in two. Joining it would let `b` be read as part of the hex escape. The existing round-trip, epoch and leap-year tests should pass unchanged, which is the evidence that formatting touched no logic.